The `info FILE` command only describes TI-92 variable files. Pointed at a Flash file (an operating system, application, certificate or licence), it cannot say what the file holds or which calculators it is for. It should also describe Flash files, and name the models a part fits in the same wording the send path already uses when it refuses a file, such as "TI-92 Plus or Voyage 200". Users could then check a downloaded .89k or .v2u before they try to send it. Other callers should be able to get that same wording, so the phrasing lives in one place.

Today the Flash file code builds a readable list of models in a helper, `modelnames`, inside the anonymous namespace. It takes the vector that `flashmodels(devicetype, hardwareid)` returns and joins the names with commas, using "or" before the last one. Only `flashmismatch` uses it. That function falls back to "device type " plus the hex byte when no model fits. Because the helper is file-local, anything else that wants to say "this part is for the TI-92 Plus or Voyage 200" has to repeat the joining logic. An `info` command that describes Flash files is exactly such a caller.

I could just move `modelnames` into the header unchanged. But every caller would then call `flashmodels` first and pass the vector along. The device type and hardware ID are what callers actually hold, so I am exposing `flashmodelnames(devicetype, hardwareid)`, which does the lookup and the joining together and returns an empty string when nothing fits. The header comment should state that empty result, because `flashmismatch` depends on it. It tests `names.empty()` to pick the "device type" fallback, which keeps its message the same as before. The old helper goes away so there is only one copy of the wording.

While I am in this file I am also making a few concatenations build a `std::string` explicitly: "Cannot read " with `name`, "device type " with `hexbyte`, and "part type " with `hexbyte`. Written this way they no longer depend on whether the right-hand operand is itself a `std::string`. I should check what `name` and `hexbyte` return before relying on the current form.

The header needs the new declaration, and the info command (its help text now says "TI-92 or Flash file") should probably call the new function rather than rebuild the list. Tests should cover three cases. One model gives just its name. Several models give the "A, B or C" form, with hardware ID 0 fitting every model of the device type. A device type with no model gives an empty string. A `flashmismatch` test should also confirm the message still says "device type" plus the hex byte in that last case.